The luck window tests still reach application-wide state through the main window. They use `ChartRequests::of(*window)` for the entry bar and `SettingsWindows::of(*window)` for settings, and they ask `window` for the calendar and the name list. The shared services now live in an application context that the test shell exposes. The main window is no longer the place to look them up. These tests should take the entry bar, ZiWei and system settings, calendar and name list from that shared source. Every existing check should stay the same, and the tests should stop depending on the window as a service locator.

Today the `LuckWindowTest` fixture finds its collaborators through the main window. It gets the entry bar with `ChartRequests::of(*window)->entryBar()`. The `ziwei()` helper goes through `SettingsWindows::of(*window)`. `expected()` passes `window->calendar()` to `strength::LuckChartOf`. The checks that a request recorded the person read `window->nameList()`, and the SCB1 step sets system settings through `SettingsWindows::of`. All of these treat the window as the owner of state that really belongs to the whole application.

The other test files are being moved to `shell.context()` and `shell.windows->requests`, so this file should follow the same pattern. That way the fixtures stay the same everywhere, and the window lookups can probably be retired. Each call has a direct counterpart. The entry bar comes from `shell.windows->requests.entryBar()`. ZiWei and system settings, the calendar and the name list come from `shell.context()`. I am not adding a local helper that wraps the window. That would keep the old coupling alive and make this file behave differently from its neighbours.

`window` still has real uses here. The fixture assigns it from `shell.startWindows()`, and the SCB1 check still emits `window->frameActivated()`, so the window remains a real object in the test. Only its role as a lookup point goes away. I need to make sure the bar pointer is taken after `startWindows()`, because the request objects probably exist only once the windows are started. The constructor already does it in that order.

The assertions should stay exactly as they are. The periods match `ComputeLuckPeriods` over `LuckChartOf` with the store's ratios. The first name-list cell is "山田太郎" after a request. The row count is 1 after the chart window asks for luck through the bar. The bar is cleared. No prompts are shown. SCB1 hides the luck button on the next frame activation. If these still pass after the switch, the context and the window must share the same settings and name-list instances, so the tests now pin that down indirectly. I should also check that the includes in this file still cover the context type. The other files add `ui/app_context.h`, and this one probably needs it too.